The test portal cannot yet drive a whole-program test without a person present. Someone still has to click a game on the main page before the download and play flow begins. We need a portal mode in which the main page clicks its first game by itself, the way a user would, once the page is loaded and visible. Other modes and normal pages must stay as they are.

PortalService::handle reads the mode from the target and checks it against knownModes, a fixed list of names such as "upper", "endless" and "htmlads". For main.htm, index.htm or an empty route it answers with pages::main(m_catalogue, cat). That page only lists the game cards, so nothing starts a game unless a person clicks one. To test the whole program I want a mode whose main page clicks its first card by itself. I will add a mode name constant, add it to knownModes so the mode is accepted, and pass target.mode == autoClickMode as a new bool to pages::main. The bool defaults to false, so other callers stay the same. The pages side adds a script that clicks the first a.game once, and only when readyState is complete and the page is visible. A page loaded in a window that is not shown yet therefore waits for visibilitychange.

I put the choice in the mode rather than in a query parameter like "cat" because modes already steer this test server's behaviour. I also reformat the mode list to fit the new entry. A test should check two things. With the mode set, main.htm has the script and exactly one new window opens. Without the mode, the page does not have the script.